The comment on the unparsable-response path in the Listen stream explains every parse failure as a wrong length on the wire. That is not the only cause. Bytes can be lost or added in transit. The parser can also reject a well-framed message, such as a document nested too deeply. Such a message arrives again on a fresh stream, so the owner needs to know which targets it names. The comment should say all of this, so readers understand why the owner is handed target ids.

When `ParseFromString` fails on a `v1::ListenResponse`, the code posts `onUnparsable` with the ids from `targetIdsNamedIn(wire)`, and the call ends. The comment above that branch currently says a parse failure "means" the length on the wire was wrong. It uses that to justify ending the call and having the owner reopen from earlier resume tokens. That reading is too narrow. Corrupted bytes produce the same failure. A correctly framed message that the parser rejects outright, such as deep nesting, is different in kind: it will come back on every new stream. That is the real reason the owner gets the target ids, so it can end only the targets that keep failing. The channel's `endUnreadableTargets` with its data-loss error probably relies on this.

The behaviour is already right, so I am only rewording the comment. "Means" becomes "most often means". I am adding the corruption case and the refused-whole case, and saying why the owner hears the targets. The emulator anecdote and the closing sentence stay as they are. No test change depends on this. The existing test where an unparsable response ends only its own stream already covers the behaviour.